Connecting while the panel shows no measurement type (after a disconnect, for example) sends the sensor a settings command built from that empty type. That request is meaningless. Streaming starts in Average, so a connect from that state should ask the sensor for Average.

Today settingsCommand takes the host instrument's measType and passes measTypeCode of it straight into protocol::buildSettingsCommand. The other fields it passes are offsetDb, filterHz, the fwdUnit code and ccdfLimit. When there is no connection, the panel holds MeasType::None. A connect from that state therefore encodes None's code into the command, and the sensor gets no real type. I would rather substitute Average at this point than try to keep a real type in the state. None is probably meaningful to the display code, and Average is the type streaming starts in anyway. Doing it here keeps the fix local to building the command, and InstrumentState itself is left untouched.

A test should set the host state to Average and record the command, then do the same for Peak. With the type set to None, the command should equal the Average one and differ from the Peak one. That pins down that a None type falls back to Average and not to Peak; the other settings are the same in all three commands.